When the program is killed at the exact moment it commits a data upgrade, after both the firm's and the year's folders are written but before either crash journal is settled, another user who opens those folders first may find them half-upgraded or mismatched. The upgrade must stay all-or-nothing: anyone who opens the shared folders after such a crash should see both exactly as they were before the upgrade.

The existing atomicity tests cover a failing second write and a program dying between the two folders. Both are checked as the same user, reading back stored() for the firm and the year. What is not covered is a kill at the commit point itself. The journal describing the whole two-database commit then has to sit where another user's session will find it and roll it back. If the start-up session, the one opened through core::openStartupSession with paths from core::deriveAppPaths, keeps that journal somewhere private to the dying user, such as a per-user location, then another user opening the shared folders would not see it. They could then see the firm upgraded and the year not. I probably need to make sure the start-up session places the commit journal beside the data folders, which means checking how its paths are derived.

The test should share the temporary folder with a second user and kill the program at the commit point while it runs SpecialneCinnosti on a session opened the start-up way. It then reads stored() as that other user first and expects both parts not done. It also expects the original user to see the same. That needs helpers to die at the commit point and to run as another user; both probably still need writing in the test support code.